The metafile tests carry their own private reader for placeable WMF output. It checks the 22-byte placeable header and its checksum, checks the standard header, walks the record chain and splits each record into a function and parameter words. The font face name in a CREATEFONTINDIRECT record is decoded inline in one test. Other tests that want to inspect WMF output would have to copy all of this. The reader and the face-name decoding should be shared test helpers. This test should keep asserting the same structural properties and should report clearly what went wrong when a metafile is malformed.

Today this test file has little-endian U16/U32 helpers, a Record struct, and a ParsedWmf struct. Its Parse function checks the metafile with a string of EXPECTs. It looks for the 0x9AC6CDD7 key and the XOR checksum over the first ten words, which must match the word at offset 20. It reads the bounding box and units-per-inch and expects the reserved dword at 16 to be zero. It checks the standard header at offset 22 for type 1, header size 9 and version 0x0300, and it checks that the size in words matches the byte count after the 22-byte placeable header. It then walks the records from offset 40, stops at function 0, and finally checks that the EOF record is last and that the largest record matches maxRecord. The HeaderAndRecordChain test also decodes the face name of record 0x02FB inline. It does this by unpacking parameter words from index 9 into byte pairs, low byte first, and cutting at the first NUL.

None of this is specific to this test. Other tests that check WMF output would need the same reader, so I am moving it into a shared test header, output/wmf_reader.h, in namespace test. That module provides ParseWmf, a ParsedWmf type and a WmfFaceName helper. A reusable reader cannot call EXPECT macros directly: it would fail the test at the wrong place, and a caller could not check whether the parse succeeded. So the shared parser should collect its problems, and ParsedWmf should expose ok() and Problems(). The local Parse then becomes a thin wrapper that expects ok() and streams Problems() into the failure message. Existing callers keep using the same name and return type through a using-declaration. I prefer this to having the shared code return a bare bool, because the specific messages, such as "placeable checksum" and "EOF record is last", are what make a failure understandable.

The new reader must keep every check the old one made. The old loop is a pattern to follow. It required each record size to be at least 3 words and required each record to fit inside the buffer. It read at offsets without first checking the buffer size, and it only EXPECTed a size of at least 40 bytes before indexing. The shared version should bail out early on a short buffer and on a record that overruns the buffer, so that it never reads past the end. It also has to stop at the function-0 record. The records and their fields (left, top, right, bottom, inch, objects, maxRecord) must keep the names and types the tests use, because the remaining test code reads r.function and r.params.

WmfFaceName must reproduce the old decoding exactly. It starts at parameter index 9, so it skips the fixed LOGFONT words before the name. Each word gives its low byte and then its high byte, and the name ends at the first NUL. A name with no NUL should return the whole decoded string, as substr with npos did before.

For tests, the existing expectations stay as they are: the height of -19, the "Arial Narrow" face name, and the text record layout. Those show the move kept behaviour the same. The reader itself could use a test of its own. A corrupted checksum, a truncated record, or trailing bytes after EOF should each make ok() false, with a useful Problems() string.